The further observations taken with the vital signs (oxygen with its rate, unit and device, ACVPU consciousness, the SpO2 scale, pain, weight, height and glucose) are not treated as part of the admission record the way the vital-sign boxes are. Leaving the record after entering only these does not ask about unsaved changes, the idle lock's draft does not keep them, and a restart does not offer them back. A nurse can lose observations she has entered. They should be kept, asked about, restored and then saved exactly like the other entries, and they should survive a patient-history update.

The workstation learns what belongs to the record from the list that frmAdmissionRecord::attachWorkstation hands it: chkBP plus the widgets of every record::fields() entry. The drafts keep entries by the names of their boxes. The ObservationsPanel widgets never join that list. None of them has an object name, and RecordEntries only knows how to read, set and watch QLineEdit, QPlainTextEdit and QCheckBox. The panel's lists are QComboBoxes, so they would not register even if they were handed over. That is why typing a pain score leaves the record looking untouched.

Every control needs a stable name, so I give numberBox a name parameter and give the combo builder one too. I use txtPain, txtWeight, txtHeight, txtGlucose, txtOxygenRate, txtOxygenDevice, cboOxygen, cboOxygenUnit, cboConsciousness and cboSpo2Scale. The panel then exposes them through entries(), and attachWorkstation appends that list. For the lists, storing the visible text or the index would be fragile. The consciousness items read "A  Alert"-style labels, and the scale's wording may change. So each item carries a code as its data: "air" and "oxygen", "L/min" and "%", the ACVPU letter, and "1" or "2". RecordEntries::valueOf returns the current data when there is any, else the text. setValue finds the item by data, then by text, and otherwise leaves the index alone, so an unknown value from an old draft does nothing harmful. Edits are watched through currentIndexChanged. The blank leading items carry an empty code, which gives an empty value, the same as an empty box.

cmdUpdatePatientHistory_Click reloads the record through LoadPatientRecord. The observations belong to the taking being typed, and nothing read back from the database holds them, so the reload would probably wipe them or lose them. I capture their values before the reload and set them again afterwards. That way they stay typed and unsaved, like the examination text in an admission without a nurse profile.

The SpO2 scale has a subtlety. When a restored draft is saved, the scale it records should be attributed to the nurse who restored and saved it, at the time she saved it. I expect the "set by" annotation to name her and the save time, not anything the draft carried.

For tests, I want a helper that opens the panel the way the nurse does, with its Alt+M key. It should type into the boxes and step a list with the Down key until its current data matches the wanted code. The existing enter helper elsewhere needs the same combo stepping. The new data-driven test runs per engine, with a case for pain, oxygen with rate, unit and device, consciousness, weight/height/glucose, and scale 2. Each case checks the same things in order. Leaving with Cancel asks the question and stays. The lock keeps the draft. Logging back in after a later clock time restores every value into the entries. Saving through cmdOption[0] unloads the record and shows no message. The stored taking, read by its latest marker, renders to the expected flowsheet line, and afterwards no draft file remains.

I also extend historyUpdateLeavesTypedTextUnsaved. It enters pain and consciousness before the history update, and after keepNow it reads the kept draft back and checks that both values are there as typed.